After an import into the address book, the import window gives no way to take it back. A wrong mapping or a wrong file means cleaning up contacts by hand. Users want an Edit menu command that undoes the most recent import into the store they chose. It should say which file and date it would undo, and be disabled when there is nothing to undo.

Right now the import window's Open sets up menu handlers such as the one that launches the address book. EnableMenuItems enables the save-mapping, import and map-by-column-names items from window state. Nothing in the window knows about past imports. Other work probably adds an import history to the store and an "EditUndoImport" entry at the top of the Edit menu, followed by a separator. The window needs to register a handler for that item that calls UndoImport. It also needs to keep the last undoable import, as an optional ABImportHistory::Entry in mLastImport, and fill it through RefreshLastImport.

I'll keep that value cached instead of querying the store each time EnableMenuItems runs. The catch is that it can go stale. Another window may import or undo, or the preferences may pick another store. So I refresh it in Open and again on every Activate, before the early return taken when App().Activated() is true, and also after each import and undo.

The menu item is enabled only when an entry exists. When one does, it is retitled through "MenuUndoImportOf" with the file and a localised local-time date from ImportDateText. When none does, the title goes back to its default. A test should pin down the menu order, and that the title and enabled state follow whether an entry exists.